The imaging menu's Delete and Move page commands do nothing useful today: they only report that the feature is not built yet. Users need to be able to delete the current page and move a page to another position from the menu, like the other working imaging commands.

The kImagingCommands dispatch table maps menu keys to handlers, and both keys::miDelete and keys::miMove still point at NotBuiltYet. Nearby rows such as miPaintRect already go to real handlers like TogglePaintTool, so the table is clearly the place to wire page operations. My plan is to put the page-structure operations in a separate commands module next to Rotation and EditCommands, with handlers DeleteCurrentPage and MovePage. This file then includes commands/PageStructure.h and points the two rows at those handlers instead of putting page logic inline in the dispatcher. Unite and Divide also touch page structure, but they stay on NotBuiltYet for now.

The handlers probably need to cover the edge cases: an empty document, deleting the last remaining page, moving a page to its current position or past the end, and what becomes the current page afterward. Tests should check that each key reaches the right handler, and that page count and order are correct after a delete or move, including at the boundaries.